When a time function is set up on the time-function page and converted, its Laplace transform's denominator is handed on as rounded coefficients. Searching that polynomial for roots again scatters a multiple pole into a cluster of nearby single ones. The poles shown then differ from the rows' own poles and powers, and the partial fractions are off or not finite. The conversion should report exactly the poles the rows define, each with its full power, and partial fractions that agree with sympy. The page's output should not depend on how the rounded coefficients happen to fall.

Today the only test of partial fractions in this suite is the one for zeros lying on poles, NullstelleAufMehrfachemPolGibtEndlicheTeilbrueche. Its body holds the whole check inline. For each distinct pole q and each power k up to pbz_pol_vielfach[q], it requires the residue to be finite and within tolerance of sympy's term at that pole and power. Where sympy has no term, the expected value is 0, with a tolerance taken from that pole's terms or 1e-9 of the largest term. Every sympy term must also be matched by some pole and power. No test covers the time-function page's path into the summenform conversion.

That path is where the need lies. The time-function page builds Z and N and passes them through summenform_errechnet. summe_umrechnen then finds N's roots from its rounded coefficients, and that splits a multiple pole. The fix in the conversion code gives summenform_errechnet the denominator's distinct factors and their powers, and where they are known, their partial fractions. While N is unchanged, the poles are then taken from those factors and are not searched for again. A pair that the grouping treats as one root becomes a real root of twice the power, and a power above 5 is refused with the usual box. My part is the test that pins this behaviour down.

I want the same partial-fraction comparison for both tests. So I move the loop into a free function that takes the sympy terms and the description string. The old test keeps its handling of fully cancelled poles and keeps its "???" check on the result page. Its comment shrinks to point at the helper. I could copy the loop instead, but two copies of that tolerance logic would drift apart. The case struct for the zero cases already carries its terms in the same getippter_term form, so the helper fits it unchanged.

The new test drives the page the way a user does. It clears the rows, and for each row it sets the type and reads each cell through the same readers the grid uses. reelle_zelle_lesen gets a limit of 1e99 for constants, alpha and beta, and 360 for phi. zeit_potenz_lesen reads the power. Only the fields a type uses are read: power for types up to 3, alpha for types up to 2, beta and phi for type 1. zeit_typ_festlegen is called for each row. The test then calls zeit_laplace_berechnen, which needs the Ulaplace_kern header, and asserts that it succeeds. Next, summe_umrechnen must not refuse, and the recorder must stay empty, since no message box should appear. I clear the recorder first so that the empty check only sees this conversion.

The checks are the poles, through the existing wurzeln_pruefen against polstellen_re/_im/_vielfach, and the partial fractions through the shared helper. The cases should stress the failure mode: the same exponential or oscillation in several rows, so that powers add up, and close or nearly real pairs that the grouping may merge. Rows with t powers are useful as well. The cases also need poles whose powers reach the limit, so that the summed powers are exercised. The expected poles and terms come from sympy in a table of zeit_fall entries, each with its rows, poles and terms. That table has to be generated and added next to the other case tables.

There are edge cases to keep in mind. Rows whose poles coincide must come out as one pole, not two close ones. A residue that sympy leaves out because it is zero must still come out near zero. The failure text lists every row with its fields, so a failing case can be read back without the table.